Manifest reading accepts a digest field that is not exactly 32 hexadecimal digits. A fuzzer found that a byte-order mark before a later line stays inside that entry's digest, so the entry does not read back the same after being written. Such a line should be treated as malformed.

The reader already stops with false on a line missing a field and keeps the entries read before it. The digest, though, seems to be taken as whatever token comes before the first space. A stray "\xEF\xBB\xBF" in front of a later line's hash therefore ends up in the digest. Written out alone, that entry would read back without those bytes, so the manifest does not survive a round trip. I could strip a byte-order mark wherever it appears, but that only fixes this one finding. The general rule is that a digest is exactly 32 hex digits, and enforcing that in the reader also catches truncated, overlong and non-hex digests.

A malformed digest should behave like a missing field. The reader stops and reports false, keeps the earlier entries, and does not read any later line. I still need to check where the reader splits fields so the check goes on the digest token. The test should cover four digests: one with the mark in front, hashB missing a character, hashB with an extra "0", and one whose first digit is "g". For each, a valid entry comes before the bad line and another comes after it, and the result must hold only the first entry, with ok false.